Screen readers should hear about toolbar menus coming and going. Today, entering and leaving menu mode raises its accessibility events differently from the rest of the menu code. Menu start and end should be reported the same way as popup and focus events, so assistive tools get one consistent sequence.

Today TTBModalHandler calls NotifyWinEvent directly. It sends EVENT_SYSTEM_MENUSTART at the end of the constructor, after SetCapture and SetCursor, and EVENT_SYSTEM_MENUEND in the destructor, but only when FInitialized is set. The popup, focus and popup-end events elsewhere now go through CallNotifyWinEvent from TBAccessible.h, alongside the new WM_GETOBJECT answering. The modal handler is the one place left on the raw call. If it stays that way, menu start and end could behave differently from the events around them, for example if the wrapper guards or routes the call in a way the raw API does not. I probably need to check what the wrapper does exactly.

So I include TBAccessible.h and swap both calls, with the same arguments and the same place in each path. The FInitialized guard stays, so a constructor that fails early still never sends an unmatched MENUEND. A test should hook win events and pin down the order: MENUSTART before any MENUPOPUPSTART, and MENUEND exactly once, only when the handler finished initializing.